The web viewer keeps its own copy of the code-fit form and the 2-D diagram window, with separate bookkeeping for the loaded file and the codes in force. The desktop dialog has its own duplicate logic for the same things. This causes drift between the two front ends. Starting a fit and "Ausrichtung übernehmen" should behave the same in both, driven by one shared session state.

Today the web bindings do the fit work themselves. FitStart reads the horizontal and vertical codes through CodeInForce, calls PressStartElsewhere on the viewer's own FitDialogModel, and echoes those codes back as "h" and "v". FitAlign asks the model for an Alignment and then calls WebViewer::TurnTo, which writes the scene angles and refreshes. WebViewer::Import also pushes the measurement into fit_ by hand. All of this repeats what the Qt dialog does through its references and align callbacks. So I'm moving the fit model and diagram state into ViewerSession, which gains FollowFit, PressFitStartElsewhere and TakeFitAlignment.

With that in place, the binding asks viewer.FitStart(fields) for an optional PatternFitRequest and fills "h" and "v" from its horizontalReference and verticalReference. It now reports the codes the request actually uses, which are the same ones the old code read once and passed in. FitAlign simply returns what Carry reports for TakeFitAlignment. When there is no alignment, TakeFitAlignment returns an empty update. That needs checking, because the old code returned 0 without calling Carry. A test should pin down three things: null when nothing starts, h and v matching the codes in force, and the scene turning to the measured direction with a frame redraw.